On Windows, anything outside ASCII breaks. Arguments come in through the ANSI code page and lose letters. Console output in the CLI shows UTF-8 bytes as garbage unless the user changes the console's code page. Temporary-file names built from a target's file name can mangle or fail on such names. Separately, the test that kills a process between two field writes uses fork, so Windows never runs it. The CLI should take and print any Unicode text exactly on Windows without touching the user's console settings, and that crash-recovery test should run on every platform.

In the Windows system-call file, `createTemporary` builds its candidate name from `target.filename().string()` and joins the result onto `dir` as a narrow string. On Windows both steps go through the ANSI code page. A target named with letters outside that page loses them, or the conversion throws. The candidate then no longer sits beside its target under a matching name. I'll take the file name out with `common::utf8FromPath` and turn the randomised name back into a path with `pathFromUtf8`. That keeps the whole round trip in UTF-8 and UTF-16, with no ANSI step.

The CLI has the same weakness at its edges. `argv` holds the arguments already converted to ANSI, and `std::getenv` does the same for the environment. Output goes out through `fwrite`, so a console shows UTF-8 bytes as garbage. One fix would be to switch the console's output code page to UTF-8. The header comment rules that out: the user's code page must be left as it was. So I'll add a small set of system calls with the same shape on both platforms. On POSIX they stay thin: `/proc/self/exe`, `getenv` and `setenv`, argv from index 1, and `fwrite` plus `fflush`. On Windows they go through the wide API.

For the program's own path, `GetModuleFileNameW` signals truncation by returning the buffer size. I'll start at `MAX_PATH`, double the buffer until the count is below the size, and return an empty path on 0. For reading a variable, I'll ask `GetEnvironmentVariableW` for the size first (0 means unset). Then I'll read into a buffer of that size and resize to what the second call returns, which drops the terminator. For setting one, I'll write to the process block, which started children inherit, and also through `_wputenv_s`, so a later CRT `getenv` agrees. For the arguments, I'll make the standard streams binary first, then take `CommandLineToArgvW` of `GetCommandLineW`. I'll skip entry 0, convert each entry through an `fs::path` because that holds any UTF-16 exactly, and `LocalFree` the array. The loop guards against a null result.

For writing text, the open question is whether the stream is a console at all. `GetConsoleMode` on the stream's handle answers that. A file or pipe gets the raw bytes, exactly as now. A console gets a flush first, so earlier buffered bytes stay in order. Then the text goes out as UTF-16 through `WriteConsoleW` in chunks of at most 8192 units. One edge case is a chunk that ends on a high surrogate (0xD800–0xDBFF). I'll shorten such a chunk by one so the pair is never split, but only when the chunk is longer than 1, so it cannot shrink to zero. Another is a write that reports 0 units, which returns false rather than looping forever. The loop advances by what was actually written. `writeStandardOutput` keeps its existing errno bookkeeping on failure. A new `writeStandardError` replaces the `fprintf` to stderr in flight import, and `shown` and `changeLine` switch to `utf8FromPath`.

The fork test depends on these new calls. Windows has no fork, so the parent sets an environment variable to the folder and starts this same test program again through `sys::runAndWait`. It filters the run to a child test that skips itself when the variable is empty or unset. Afterwards the parent sets the variable back to empty, which the child treats as absent.

Tests should pin down that the child exits with `FileFaults::kKilledStatus`, that the file holds the half-written state, and that the next open restores it. That should hold on Windows as well as POSIX. It would also be worth checking that a temporary is created beside a target whose name has non-ASCII letters, and that such a name reaches `changeLine` intact.